Today `Worker.stop()` in the Python binding blocks until every run the worker drives has ended, unless it is called from inside one of those runs' callbacks. A host event loop that completes the runs' async (deferred) nodes cannot stop the worker from its own thread. Waiting there would wait on work only that loop can finish. A stop from a callback also drops the worker, so a later stop cannot wait for the runs that were left going. We want a way to stop from such a thread without waiting, to learn whether the worker has really finished, and to have a later stop still wait for leftover runs. Python code also needs a way to tell which run a deferred node call belongs to.

At present `worker_stop` moves the worker out of its `WorkerObject` and passes it by value to `stop_worker`. That function drops the interpreter lock, calls `Worker::stop(hand_back)`, reads `last_error()`, and always resets the pointer. `Worker::stop` has two ways of working. From outside, it waits for every run, or hands it back. From inside a run's own callback, it asks each run to detach only when handing back, and then returns without waiting. Either way the binding destroys the worker. In the callback case that throws away the only object that could later wait for those runs, even though the header comment already says a later call from outside should wait for them.

The second gap is the event loop. Its thread is not inside any run's callback in the `in_own_callback` sense, but it is the thread that completes the deferred nodes. A blocking stop from there would deadlock. `Worker::stop` is gaining a `without_waiting` flag that takes the non-waiting path from anywhere, and it now returns true only when no run is driven any more. On the non-waiting path it returns `runs.empty()`.

In the binding I pass the worker to `stop_worker` by reference and reset it only when `stop` reports finished. `worker_stop` then looks at what is left. If the worker survived and the object slot is still empty, it puts the worker back so a later `stop()` can wait. I check `!object->worker` before restoring, but nothing should normally refill the slot in the meantime. I also considered keeping the worker in the object throughout. But taking it out while holding the interpreter lock is what makes a concurrent stop find nothing and return at once, so I keep that move and restore afterwards.

The Python return value becomes a tuple `(finished, last_error or None)`. Callers can then tell that runs were left to end on their own. This changes the result for existing callers, who got only the error before, so callers in the project probably need updating. I build the error object first and bail out if it is null, so nothing leaks. The keyword list, the format `"|pp:stop"` and the docstring all gain `without_waiting`. The module header comment needs rewording too.

`worker_dealloc` must still destroy the worker no matter what. So it calls `stop_worker` with `without_waiting=false` and resets explicitly afterwards. Resetting runs `~Worker`, which stops again the way the first stop asked. For run identity, I add `Run.identity()`, which returns `PyLong_FromVoidPtr` of `handle_of(self).identity()`. It matches the `run_identity` getter on node calls, both being the run's gate pointer, so loop-side code can match deferred calls to the runs it is stopping.

Tests should pin down several behaviours. A plain `stop()` returns `(True, None)` after waiting. `stop(without_waiting=True)` with runs still going returns `(False, …)` without blocking, and a following `stop()` waits and returns `(True, …)`. A stop from inside a callback returns `False`, and the worker survives so a later outside stop waits. A stop with no runs returns `True` even with `without_waiting`. Passing an invalid keyword raises `TypeError`. `Run.identity()` equals `NodeCall.run_identity` for that run's deferred nodes, and differs between runs.